When a timer tick fires while a modal dialog is open and the program ends during that tick, the dialog stays open. Its modal loop never returns, so the handler that opened it never unwinds and the run hangs. Ending the program should close the dialog and let the run finish.

Today `perform` runs an action and catches whatever it throws. It ignores the end of the program, which the runtime already caught, and records any other exception in `state.failure`. Nothing else happens after that. If the action ran from inside a dialog's modal loop, as a timer tick does, the program may now be ended or failed while the dialog is still visible. FLTK keeps that loop spinning until the window hides. The handler that opened the dialog is blocked inside the loop, so it never sees that it should stop.

I plan to check `must_stop()` after the action, whichever way it finished, and then hide the current `Fl::modal()` window if there is one. Putting this in `perform` covers every action path in one place, so the individual timer callbacks need no changes. When nothing is modal, `Fl::modal()` returns null and nothing happens. Nested dialogs probably unwind one at a time: each returning handler then gets its own check. It is still worth checking how the dialog-opening code treats a hide it did not ask for. A test should open a modal dialog, end the program from a timer tick, and confirm that the run returns instead of hanging.